The warehouse picker in the filter panel lists every warehouse in kesp_warehouse_ini, whatever the current user is allowed to see. It should only offer the warehouses the user has rights to, so filters cannot reach stock outside their permitted scope.

Today FilterPanel::openLists fills warehouse_a with a fixed query over kesp_warehouse_ini ordered by warehouse, with no per-user restriction. The other lookups (arrage_code_s_a, item_code_a) start from "WHERE 1=0" queries and the cascade handles its own list, so only the warehouse source needs to change. The permission logic belongs in the rights layer, not in this panel. I'll ask Rights::warehouseList() for an SQL string plus its bound parameters and pass both to setList. Building the WHERE clause inline here would duplicate rules other screens probably need too, and splicing user identifiers into the text is worse than parameters.

I still need to check that the lookup field's setList has an overload taking params, that rights.h is on the include path, and what warehouseList returns for an admin versus a user with no warehouses (it should probably be an empty list, not an error). A test should cover a restricted user, an unrestricted one and a user with no grants, and check that reset and reopen still work.